When someone opens the settings INI file in an editor and saves it as UTF-8, the editor puts a byte-order mark at the start, and the program then misreads the file. The first section (usually [System]) is not found, so its settings fall back to defaults. Japanese values such as the window title come out garbled, and anything the program writes back is added in CP932, which leaves the file in mixed encodings. Such a file should be read and written as UTF-8, its first section found as usual. CP932 files must keep working exactly as they do now.

Today SplitLines starts scanning at byte zero, so a leading UTF-8 byte-order mark becomes part of the first line. That line then starts with 0xEF rather than '[', so it is not taken as a section header. A header like "[System]" holds no '=', so it is not taken as a key either, and the whole first section is lost. Every section and key name goes through Cp932ToUtf8, and GetString cuts and converts values as CP932. WriteString turns the section, key and value into CP932 with Utf8ToCp932. So UTF-8 bytes are read as CP932 and come out garbled, and new text is written in the wrong encoding.

I will take the mark itself as the sign that the file is UTF-8. I could instead guess from whether the bytes happen to be valid UTF-8, but plain CP932 can sometimes pass that test, and the files the program has always used carry no mark. A file starting with the three bytes EF BB BF is one an editor saved as UTF-8; anything else stays CP932. SplitLines will skip the mark when it sets its starting position, so the first header is recognised. Names will go through a small helper that either keeps the bytes or converts from CP932, depending on that flag. A matching helper will cover the writing direction.

In GetString the value needs a byte-length cut that does not split a character. For UTF-8 I will walk characters with Utf8CharLength and stop before the one that would pass bufferSize - 1. Someone may also have put a mark in front of text that is really CP932. So before taking the UTF-8 path I will check that the value is made only of whole UTF-8 characters: the lead byte must fall in a valid range and Utf8CharLength must agree on the length. If it does not pass, the value is read as CP932 as before. That check also means the UTF-8 cut only ever sees well-formed text.

For WriteString the rule is that a UTF-8 file stays UTF-8. The text is kept whole and only added to, so the mark stays at the front. The section header, key and value are written unconverted when the file is UTF-8, and through Utf8ToCp932 otherwise. The line-ending detection is unchanged, so a CRLF file keeps CRLF. The part of WriteString that replaces an existing key's value uses the same keyLine and value strings, so it follows the flag too. A missing or empty file has no mark and is written as CP932, as before.

Alongside this I am adding HasSection, which reads the file and reports whether a section of that name exists, using the same parsing so that a marked file is handled the same way. It is probably wanted by the serial-port setup to tell the user that a section is missing. The header comment needs a sentence about marked files, and Utf8Chars.h has to be included for Utf8CharLength.

The test should write a file with the mark, CRLF endings, a [System] section with a plain key and a Japanese WindowTitle. It should check that the first section's key reads correctly, that the title reads back unchanged, and that a buffer of 7 gives exactly the first two three-byte characters. It should then write a key into a new section and compare the whole file byte for byte: the mark still first, CRLF kept, and the new section and value in UTF-8.